Saving a character overwrites the player's file with no way back. If the editor writes something wrong, the untouched original is lost. When saving over an existing file from the character window, the original should first be kept beside it as a backup. That backup is made once and never overwritten. If the backup cannot be made, nothing should be saved, and the user should see a clear message explaining why.

Right now `CharacterDocument::Save` goes straight to `fileio::replaceFileContents` with `ToBytes()`, so the previous contents are gone as soon as the write lands. I'll give `Save` a parameter that asks it to keep the original. I'll default it to not backing up so that other callers keep their behaviour. That is better than always backing up or having the window copy the file itself, because the save path owns the refusal. If the backup step reports failure, I return a new `SaveError::BackupFailed` before anything is written, and the document stays as it was. The `SaveResult::text()` switch needs a message for that case.

The window's check for refreshing the name box currently excludes only two errors, so it has to be turned around. It should refresh only on `None` or `WriteFailed`, otherwise a refused backup would also refresh the box. A test should pin down three things. First, the `.bak` file holds the first original after two saves. Second, the second save still writes level 5. Third, a folder occupying the `.bak` name produces exactly one "Could not make a backup copy of the existing file" message, leaves the target bytes unchanged and leaves the window title unchanged.